When a later start hands documents over to the already-open document list, any file whose type the list does not take is dropped without a word. The user who opened that file from outside has no idea what happened to it. Such files should be named in the refusal message, like other refusals are, as "不支持的文件类型：" followed by the file name. Files added in other ways should keep their current behaviour.

Today poll_paths passes whatever m_take_paths returns straight to add_all. add_all calls add_row for each path, and add_row returns -1 at once when is_valid fails, leaving the refusal empty. So a zip handed over by a later start never reaches show_refusals. Refusals from QvrUIFile::refuse_reason, such as a file too big for the upload, are already collected and shown. The gap is only the unsupported type. add_all is public and used for other routes, so I don't want to change what it does there. I'll move its loop into a private add_paths with a tell_type flag. add_all passes false, poll_paths passes true, and add_row takes the flag with a default of false so its other callers stay as they are.

For the wording I'll add a public static refusal(path). It prefers refuse_reason's message when there is one, returns empty when the path is valid, and otherwise gives "不支持的文件类型：" plus the QFileInfo file name. I'll skip empty paths so a blank entry raises no message.

The existing handover test now has to expect one message box whose text names three.zip, and it has to delete that box before the later-start part of the test continues.